When bezierlab is started with a FILE argument whose name contains bytes that are not UTF-8, it fails to open that file. It looks for a different, mangled name instead. The app should open exactly the file it was given, whatever bytes its name holds. Launching from a file manager with such a file should then just work.

Today main passes QCoreApplication::arguments() to state::ReadWindowArguments. Qt decodes argv into QStrings, and any byte sequence that is not valid UTF-8 becomes U+FFFD. The FILE path we hand on therefore names a file that does not exist, or a different one. The real bytes are still in argc/argv after QApplication has stripped its own options. So I'll build the argument list from argv directly through a shared state::Arguments helper in PathBytes.h. The command-line tool's main needs the same helper. Round-tripping through QString can't work, because the lost bytes can't be recovered from the decoded string.

The loading path has to keep those bytes intact too. Presumably that means LoadStateFile reading via ToBytes rather than QFile, so this still needs a look. Errors printed to stderr should still show a readable name. A test should start the app with a name that is not UTF-8, such as a Latin-1 "café", and check that the file opens rather than a "missing" error coming back.